SynthVoice keeps each envelope, the LFO and every oscillator as loose, prefixed fields on the voice: ampState, filterLevel, lfoPhase, osc1Frequency and the like. The per-voice helpers are member functions. Oscillator code needs a hand-built binding struct just to treat the three oscillators alike. The voice state should be grouped per component, so each envelope, the LFO and each oscillator is one named unit and the three oscillators can be indexed. Every user of the voice, including the note-event tests, has to keep behaving exactly as before.

Today the voice exposes flat fields such as ampState, ampLevel, filterState, filterLevel, filterReleaseStart, lfoValue, lfoPhase and lfoDelayCounter. It also has per-oscillator copies: osc1Frequency, osc1GlideCounter, osc1NoteIndex, osc1DriftMain, and then osc2 and osc3 versions of each. The oscillator code builds an OscillatorSlot of references through slot1/slot2/slot3 so it can run one algorithm over three sets of fields. That is boilerplate, and it grows every time a field is added. The root cause is that the voice has no sub-objects for its components.

I'm moving the amp envelope into voice.amp, the filter envelope into voice.filterEnvelope, the LFO into voice.lfo and the oscillators into an indexed voice.oscillators array. prepareOscillator can then pick its own oscillator and inputs from the role index. The member helpers become free functions taking the voice: resetVoiceLfo, startOscillators, setupEnvelopeCoefficients and randomizeScatterPan. I could have kept the members and only renamed the fields. I'm not doing that because the oscillator and note-handling code wants to work on the parts directly.

Everything that touches the old names has to follow: note handling, resetAllVoices and resetVoiceModulation, the scope test helper, and this note-event test file. In the tests, every ampState check becomes amp.state, with the expected values unchanged. The tests should keep pinning the same behaviour. A key released in the block of its press stays in Attack until the next block starts, then goes to Release. A release in a later block acts at once. Releasing a key below the sounding one only takes it off the stack and leaves the amp state where it was.